The Win32 backend for the console's main dialog handles commands and dropped files, but several things an operator does are untested and not reliably wired to the owner. Escape, the close box and Alt+F4, and our own system-menu entries such as About need to reach distinct events. Clicks on some controls need to be swallowed entirely. Enter must do nothing while Start is disabled. The log edit needs a line cap so it cannot grow without bound. An About box opened from another thread must be modal and owned by the main window. All of this needs tests that use real window messages.

The test fixture's Recorder only logs OnCommand and OnDropFiles. Run builds the window with CreateWin32Window and the handle-capturing filter, attaches the recorder, posts the body onto the window's thread, and expects RunModal to return 7. The one real-message test appends two lines to the log edit 1013 from a worker thread and compares the whole text. It says nothing about the operator's other ways of acting on the window, and nothing about how big the log may get.

For the log, I set a limit of 10 lines on 1013 before the worker starts. The worker then appends twelve numbered lines. Once the worker's posted check runs, the state text from GetText should begin with "line 3", because the oldest two have been dropped. The native edit's text should match the state exactly. Checking both matters: trimming only the state, or only the control, would let the two drift apart. That is the bug I most want to catch.

The operator actions need their own events, so Recorder gains OnCancel, OnEscape and OnSysCommand. Each one pushes a string into a single actions vector, which makes every check a simple vector comparison. Run also takes an optional menu list and appends each item to the window menu, with a separator followed by 0x10 "&About Ostrevane...". The test first confirms that the last system-menu item has ID 0x10. It then goes through a table of messages. IDCANCEL as a WM_COMMAND is the dialog manager's Escape and must give "escape". WM_CLOSE and SC_CLOSE must both give "cancel", so the close box and Escape can differ. 0x10 must come through as "menu 16". 0x20, which is not one of our entries, must give nothing. Doing all of this in one table with the actions cleared per row keeps each failure tied to one message.

For swallowed clicks, Recorder answers FiltersLeftClick for a single configurable id. Its default of 0 probably matches no real control, so the other tests are unaffected. With 1028 filtered, a button down and up on it must leave focus elsewhere, while the same pair on 1029 must focus it. I also check three more things. SetWindowText on 1029 must update the state that GetText reads. A click on the browse icon 1001 must arrive as one Clicked command. A WM_COMMAND IDOK carrying Start's handle, which is what Enter produces, must add no command while Start is disabled. Sending real messages instead of calling the owner directly is deliberate, following the existing test: the point is the message routing in the window procedure and the control subclass.

The further dialog is the threading edge case. A worker calls RunDialog with a small About template. Inside, a posted check finds the box by title and asserts two things, its owner is the main dialog and the main dialog is disabled while the box is up, and then ends the box with 3. After RunDialog returns, the main dialog must be enabled again before the worker ends the main loop with 7. The thread is joined after Run, and a flag shows the inner check actually ran rather than being skipped.

Elsewhere, the implementation has to provide the line limit, the window-menu append, and the new event hooks. It also has to route close, cancel and system commands and apply the click filter in the control subclass. The header's ShowState loses its id parameter, and an item-showing helper and a property name for finding the window from a control appear there. The factory's comment now spells out that OnInitDialog runs before the native window exists, so the filter's OnWindowCreated comes after it, and that RunModal returns -1 when creation fails. I still need to look at whether anything else relied on the old order.